In the file list, the "Progress" column currently stretches to fill whatever width the page has. It should instead keep a sensible width that always shows its caption whole. The three columns should still fit the list at the window's first size, so short names need no sideways scrolling, and resizing the window afterwards should leave the widths alone.

Right now the constructor sets "File Name" to 200 and "Information" to 150, then calls SetAutoSizeColumn(true), so "Progress" soaks up the rest of the page and changes width whenever the window is resized. I want fixed widths instead. "Progress" gets the header's default section size, widened to at least 50 pixels, and widened further to fit its caption's text width plus the header margins. The columns can't be fitted in the constructor, because the viewport has no real width yet. So I fit them once, from showEvent, deferred with a zero-delay timer until the layout has given the list its size. A flag stops this from running again.

Fitting keeps "File Name" at 200 and clamps "Information" between 100 and 150, taking what's missing from it. If the vertical bar isn't visible yet, I reserve its sizeHint width so it doesn't cause a horizontal bar later. The implementation file needs QScrollBar. A test should check the widths at first show, then confirm that a larger window keeps the "Progress" width.